The core headers have been moved out of the flat core/ directory into subfolders: aids, tables, shapes and frame. This file, in the practice namespace, still includes them by their old flat paths. Those paths no longer match where the headers live, so the file needs its includes pointed at the new locations to keep building.

This file includes several core headers by their flat paths: calendar_popup, catalog_tables, clinical_tables, designed_font, window_parts, table_managers and patient_services. Now that core is split into subfolders, each of these paths has to name its folder. Table-related headers go under core/tables, which covers catalog_tables, clinical_tables and table_managers. UI and service helpers go under core/aids, which covers calendar_popup, designed_font, window_parts and patient_services. Sibling files in practice, organiser and other modules get the same mechanical rewrite. That includes globals under core/frame and record_form and export_handover under core/shapes, although this file uses none of those.

I only rewrite the paths and keep the existing include order, so the edit stays a pure move. I am not adding a compatibility header at the old flat path, because that would hide stale includes. Keeping the include style as it is also avoids further churn. Nothing in the logic changes, and the namespace practice block stays as it is. The real check is a full build. A simple search that finds no remaining "core/<name>.h" include without a subfolder confirms that no file was missed.